Checking many files one after another on the same thread is slower than it should be. This happens with check --jobs and with the workers of the archive audit. Where the allocator returns every block over 64 kB straight to the system, as Dask makes its worker processes do, each file's check pays page faults on a fresh read buffer. A 10 MB file took about a third longer. Records whose layout leaves tens of kilobytes undescribed are also slow to judge as padding. I want both to run faster, with every file's verdict exactly as before.

Today each `Window` builds its own `buffer_` when it is constructed and drops it at the end. A thread that checks file after file therefore pays for new pages on every file. Under an allocator that hands large blocks back to the system, every page is faulted in again each time. The other slow part is `undecodedBytes`. It calls `std::all_of` over the undecoded rest of a frame one byte at a time. That rest runs from `consumed` up to four bytes before the end of the frame, and for some records it is tens of kilobytes.

For the buffer, I will keep a spare per thread in a function-local `thread_local`. The constructor swaps it in and the destructor swaps it back. If capacity has grown past `kWindow` because of a large frame, the destructor does not swap it back, so that memory is freed. I could instead pass a buffer down through `checkFile`, or use a shared pool. Passing it down changes every caller's signature. A pool needs locking and an ownership story. The thread-local keeps the interface as it is and fits how --jobs and the audit workers already run one file at a time per thread.

The risk is stale contents. A buffer filled by a longer file must never stand in for bytes that a shorter, truncated or altered file lacks. The window already zeroes from `filled_` up to `held` when a read comes up short. Still, I have to confirm that nothing in it trusts the buffer's contents or size as it arrives from the previous owner. Bookkeeping such as `filled_` must start fresh for each file regardless of what the reused buffer holds.

For the padding scan, I will test 32 bytes at a time as four `uint64_t` loaded with `memcpy`, which avoids any alignment assumption. I return as soon as any word is non-zero, then finish the remaining fewer-than-32 bytes one at a time. The result must stay identical: zero when all bytes are zero, otherwise `rest.size()`. The edges that matter are a set byte at the very start, at the first and last byte of a block, in the leftover tail, and as the final byte. The other source file probably needs `<cstring>` for `memcpy`.

In the test file, the first test writes a set of files: a whole one of four frames, one cut seven bytes short, one with a byte flipped in its middle frame, one with 30 zero bytes after the first frame, and an empty one. Each file is checked alone on its own thread to get the reference JSON. Then all of them are checked twice over on a single thread, and each result must match its reference. The whole file comes first, so later ones inherit a fuller buffer. I also assert that the references do say "truncated" and "checksum", so the comparison isn't trivially equal. This needs `<thread>`.

The second test builds frames of type 7022 whose last field is a 32-byte text followed by 100 bytes. In each frame a single 0x01 sits at offset 0, 31, 32, 63, 95, 96 or 99. That covers both sides of the block boundaries at 32 and 96, the last byte of the block ending at 64, and the leftover bytes 96 to 99. One more frame has all-zero padding. I expect only layout problems, exactly seven of them at frame indices 0 through 6, each saying "100 bytes after the last field are not decoded". The zero-padded frame must not be reported.